The document class behind the main window is named CQuarrowDoc and lives in quarrow_doc.h and .cpp. The name echoes the application rather than saying what the class is: the per-window document that the single-document template owns and the frame shows. It also sits awkwardly next to the document manager and the inner document object it wraps. The class should have a name that says it is the window's document, with its header and source files renamed to match. Every user of it should follow the new name, and behaviour should not change at all.

Today CQuarrowDoc is declared in quarrow_doc.h and constructed by CSingleDocTemplate::MakeFrame from the profile, the message sink and the code page. It wraps an inner m_doc that does the actual ReadDocument work. It handles OnNewDocument, OnOpenDocument, OnDocumentRead, and the save-as command through OnCmdMsg. The application reaches it through Document(), which asks the template, and OpenDocumentFile, which passes the call on to the manager's OpenByPath. The startup refresher hook reads the shown path from it, SetUpFrame takes it as a parameter, and OnFileOpen uses its path name to seed the file chooser. The name says nothing of its role. It is the document tied to the one window, as opposed to the data object inside it or the manager above it, so a rename is the whole of the need.

I am going with a plain rename to CWindowDoc, with the header and source renamed to window_doc.h and window_doc.cpp. There is an alternative: leave a type alias or a forwarding quarrow_doc.h behind for a while. With only a handful of in-tree users that seems not worth it. A leftover alias would keep the old name alive and make later readers wonder which one is real. A clean cut lets the compiler find every stale reference.

What has to change follows from the users. In the application source, the include, the Document() and OpenDocumentFile return types, the SetUpFrame parameter, the refresher lambda's local and the locals in OnCmdMsg and OnFileOpen all change. The app header's forward declaration and its declarations of those members change with them. The same goes for the template header: its forward declaration, the FrameSetup signature, the return types of OpenDocumentFile, NewDocument and Document(), and the m_pDocument unique_ptr. The template source changes its include, its make_unique and its definitions. The manager's OpenByPath return type changes, and its header probably needs the same edit. The test fixture's include and its Open helper change too. The class's own definitions, constructor and destructor take the new name. The build file listing the sources still needs a look so it names the renamed files.

There is little in the way of edge cases, since no logic moves. The things to watch are names that only look related. CQuarrowDocMgr and CQuarrowView stay as they are, and the include of quarrow_doc_mgr.h must not be caught up in a blind search-and-replace on "quarrow_doc". The same care applies to the tr() strings, such as kUntitled and the save-as title, which stay as they are. Any comment or log text mentioning the old class name should be checked too.

For tests, the existing fixture that opens a path through m_app->OpenDocumentFile and waits for the load should pass unchanged apart from the type name. That is the real check: opening, new document, save-as routing and the refresher's reopen still behave the same. A clean build with no remaining reference to CQuarrowDoc or quarrow_doc.h pins down that the rename is complete.